When a site is exported, a picture inside the site folder can be a symbolic link to a file elsewhere on the disk. The export then copies that outside file into the published site. Such a picture should be left out, with a warning for its element, so the export only ever carries files that really belong to the site.

Today, when a picture reference resolves to the Site kind, the exporter only asks m_site.pictureFailure whether the file is a usable picture. A name under the site folder passes even if a symbolic link along its path points out of the folder, so the outside file is exported. I add SiteIndex::leadsOutside. It takes the canonical path of folder/file and compares it with the canonical path of the folder itself. It reports outside only when the canonical path is non-empty, differs from the site folder, and does not start with the site path plus a slash. Comparing with the trailing slash keeps a sibling like "site2" from counting as inside. The empty case, a dangling link or a loop, is left to pictureFailure, which probably reports the file as missing.

I run this check before pictureFailure and warn "picture … left out: a symbolic link leads from it outside the site". Then I return nullopt, the same way other left-out pictures are handled. A test should cover three cases: a picture linked outside is omitted with that warning, a link that stays inside still exports, and a file in a similarly named sibling folder counts as outside.